The benchmark suite times rebuilding the unit list, showing a unit again, finding over all unit names, building the main window and opening a full file. Nothing times committing a unit page, even though committing is a common editing action. It runs a weapon check, saves the unit, shows it again and rebuilds the list. A benchmark for that path is wanted so slowdowns in it show up.

The existing benchmarks each take one piece of the units page. Committing chains several of those pieces: the weapon check, the save, the unit shown again and the list rebuilt. None of the current cases runs them together the way a user triggers them. I want a case that sets up an OpenWindow, moves the Units widget to slot 300 like the other cases do, and calls CommitButtonClick on every iteration. Each call is followed by QApplication::processEvents, so queued signals and repaints fall inside the measured time. Calling the save and refresh routines one by one would miss the real ordering and the cost of the event handling, so I drive the button handler instead.

Committing the same unit over and over probably leaves the data unchanged after the first pass, so the iterations should stay comparable. I still need to check that the commit path opens no dialog, such as a weapon-check warning, because a dialog would block a benchmark loop. Registration follows the pattern of its neighbours: millisecond units, seven repetitions, aggregates only. I place it after the unit-shown case.